Main-window tests cannot easily drive the on-screen numeric keypad. Whenever the keypad opens modally during a test, it should be answered automatically with a given number entered. That way flows that ask the user for digits, such as goto positions, can be tested end to end without each test writing its own keypad handling.

The MainWindowTest fixture can already add pseudo-terminal ports through AddPort and read and write the settings file. It has no way to answer the keypad. Today the sides tests include controls/keybd.h themselves. Any test that opens the keypad would need its own modal handling, and that gets repeated from test to test. I want one fixture helper that installs a modal hook through fw::testing::SetModalHook. The hook casts the shown window to keybd, clicks BevelButton4 to reset, clicks numk for each digit, then clicks kok. The helper needs keybd.h, so the include moves into the fixture header.

I make the helper static and give the hook a copy of the digits. That way the same entry answers every time the keypad opens, which matches how a modal hook stays installed. The comment says eight digits. The loop simply types whatever string it is given, so callers have to pass the full count. The dynamic_cast to a reference throws if some other modal window appears, and that failure is loud on purpose. A test should pin down that a goto or similar entry made through the keypad reaches the deck.